Removing an upstream changes two files, the rp select config and the rp config, one after the other. If the second change fails, for example because its copy cannot be written, the first file is already changed and the two disagree. Both changes should be fully prepared before either file is touched, so that a failure leaves both files as they were.

Today rmUpstream sets optRemoveName and calls accountBalance. That creates the select config when it is missing, then removeName rewrites it. Only afterwards does removeLines rewrite the rp config, so an error in that second step leaves the first already done. changeFromAllDomainLines applies changeSelectLine to each domain line in turn, probably rewriting the file once per line, which leaves several points where a run can stop halfway. I want a prepare step, prepareRemoveName, that parses both files and writes and syncs the copy but renames nothing, returning a PreparedRewrite from line_edit.h. The caller can then prepare the rp config's copy too and commit both at the end. I am choosing this over calling removeName with its own rename, because that would keep the two-step exposure. The domain-line loop should work on the file in memory and end in a single rewrite.

A missing select config is the awkward case. It must not be created during preparation, so selectMissing tells the prepare step to read the file as empty. The copy's rename then creates it. If no line is to be written, nothing is prepared and the caller creates the empty file at commit. When writing the default line from the rp config's registry keys, I also skip any key that is not a valid select-entry name under key_syntax.h. Tests should check that a failure while preparing the rp config leaves the select config unchanged (or still absent), that a missing select config appears only at commit, and that the single-rewrite domain edit gives the same result as applying changeSelectLine line by line.